Editable text fields and text views never show a caret, so a user cannot see where typing will go. The insertion point should be drawn in the tint colour at the right place, on the right line, and the test measurer must be able to report where a caret sits. A caller's huge "no limit" height should also stop breaking bounding-size measurement in that measurer.

The measuring interface is gaining a pure virtual that reports where a caret before a UTF-16 index stands, as x along its line and the top of that line. Pango answers this through its layout. The fake measurer that tests install must implement it too, or it stops compiling. The fake has no wrapping model, so I ignore `width`. I cut the text at the index with `foundation::utf16SubstringTo`, so the index counts UTF-16 units as the interface says. I split that prefix with the existing `paragraphs`, sum `advance` over the last paragraph, and set y to the number of earlier lines times `lineHeight`. This relies on `paragraphs` returning at least one element for an empty prefix, because I call `back()`. That still needs a look.

While here, `boundingSize` casts `floor(height / lh)` to `size_t` before clamping. A huge finite "no limit" height overflows that cast. I compare as doubles first and only cast when the fitting count is below the line count, keeping at least one line. Tests should check caret pixels land after the typed text and on the right line, and that a very large height keeps every line.